The settings tree is read and written through raw path strings such as "s1.g0.word1", "s0.word1", "s4.int3" and "s1.g0.p1.leaf.text1", spelled out again wherever they are used. The app commands, the catalogue tree view, the query dialog and its tests each carry their own copies, and some files keep private named constants for the same paths. A typo or a layout change silently points code at the wrong setting. Every setting should be named once, in one shared place, so all readers and writers agree on which slot holds the chat mode, the chosen models, the export format and the selected catalogue node.

In the app commands file, settings are addressed with literal paths. ModelCard writes 0 to "s1.g0.word1" so the new query goes outside chats, and writes the model name to "s1.g0.p1.leaf.text1". Export reads and writes "s0.word1", and ExportPage reads it, to choose between Word and PDF. GoToChat reads "s4.int3" to find the catalogue node. The catalogue tree view repeats "s4.int1" and "s4.int3". The query dialog has its own file-local constants, including kChatMode, kQueryChatId, kChosenModels, kInstructionId and kAttachments. Nothing ties these copies together, so a path can drift in one file and the compiler will not notice.

I'll move the names into one shared header, core/settings_positions.h, as a pos namespace. The dialog's private constants already show how to name them, but keeping them file-local is what lets the duplicates spread, so I'll lift them out. Some names should say more now that they are shared. kInstructionId becomes kQueryInstructionId and kAttachments becomes kQueryAttachments. The new ones are kExportFormat, kCatalogueSelectedNode and kCatalogueTreeWidth. I'll use plain named paths rather than typed accessors per setting, so each call site keeps its current Int/SetInt/SetText call and its default, such as the pane-width fallback.

Each pos constant has to equal the literal it replaces, character for character, or existing params files will be read from the wrong slot. I'll check each one against the strings being removed. Behaviour around the calls stays as it is. The dialog's GroupCount(1) guards stay. The 0xFFFF mask on the pane width stays. Export still writes the format only when it isn't ExportFormat::Chosen.

Beyond this file, the catalogue tree view, the query dialog and the dialog tests need the include and the new names. The tests should use the same pos constants, for example when seeding kChosenModels and checking that kQueryChatId keeps the remembered chat. That way a test and the production code cannot point at different slots. The existing tests should pass unchanged. A small check that each pos value still equals its old path string would catch an accidental rename of the storage layout.